The player window has no menu strip yet. There is no way to open the help pages or the support site from inside the game, and the window shows no custom icon. Players expect a menu bar like the one in the classic runtime: help, a version box that links to the support page, a font choice, and a fullscreen toggle. The bar has to sit above the game and take its own clicks without the game also seeing them. Mouse positions must still reach the game correctly once the window is taller than the game area.

Today `nextWindowEvent` pulls SDL events and passes each one straight to `translate`. It returns the first event the player cares about and moves on to a zero wait after any skipped event, so the caller's deadline still holds. A menu drawn in the window has no way to see the raw SDL events first. So a click on the strip would reach the game as a button press. I'm adding an optional filter callback that sees the raw `SDL_Event` before translation. An event the filter takes counts as skipped. The timeout then drops to zero exactly as it does for untranslatable events, which keeps the frame loop's pacing intact. The filter takes a `const void*` and returns bool. That way the header only needs a forward declaration and does not pull SDL into every includer. Its default is empty, so headless and existing callers behave as before.

Mouse move and button events from SDL are in window pixels. Events from the events file are already in game pixels. I'm marking the SDL-sourced mouse events with `windowPixels` so the frame can subtract the menu band's height and treat the band like the window frame. Key events don't need the mark.

Two small helpers belong here because they touch SDL directly. `openUrl` calls `SDL_OpenURL`, or without a display just prints the URL on stderr. `setWindowIcon` loads the picture with SDL_image and silently does nothing if the window is null or the file won't load. The build therefore needs SDL_image linked. Tests should check three things: a filter that takes an event makes it vanish while the next event still arrives, mouse events carry the flag, and headless `openUrl` only prints to stderr.